Native code elsewhere in the engine has no way to make a blank texture object directly. Today one can only be built through the script-facing constructor, which works on a native call. Other native code needs to create a transparent texture of a given size, with the usual size checks and error reporting, without going through a script call.

Right now a blank texture is built only inside constructBlank, which sits in the anonymous namespace and works through a NativeCall. It fills in the TextureState from blankImage and puts the turtle at the centre. Nothing outside this file can reach it, and the sprite side is gaining a makeSprite helper that takes a texture handle. So I want a public makeBlankTexture(Runtime&, width, height) that returns an ObjectHandle. I close the anonymous namespace around it and then reopen it before loadInto. That keeps the other helpers private, while validSide, adopt and blankImage stay reachable from the same translation unit.

It checks both sides with validSide and raises kErrIllegalQuantity if either fails. It creates the object with kClassTexture from builtin_classes.h, so that include is needed. If the handle or the record is missing, it raises kErrOutOfMemory. Either way it returns 0. Otherwise it adopts the blank image with kFilterNearest, records the source size, centres the turtle and moves the state into r->native. The header gets the declaration. A test should check that a bad size gives the illegal-quantity error and a 0 handle. It should also check that a good size gives a texture whose textureState has the asked-for dimensions and a centred turtle.